Batch runs over many files spend more time and memory per file than they need to. Each file's notes are collected even when the run does not want them, only to be thrown away afterwards. The row of values is allocated once and then replaced. The text of each wide-table row is kept with spare room that stays allocated until the run ends. On large runs this adds up across every file. I want the same output for the same input, with less work per file and a smaller footprint while the run is in progress.

Right now `ComputeFile` always fills `job.row.values` with `kEpgNA` sized to the calculator's variables, and on success it overwrites that with the moved result. `ReadMarks` always pushes a Labels note and, on a rejected file, a Rejected note. The compute notes are always appended to `job.notes`. Only later, inside the `run.wideNA` branch and only when `run.keepNotes` is false, are the notes swapped away and the labels cleared. So every file pays for notes that are never read, and for a vector that is thrown away on the normal path.

The wide row is written by `AppendEpgWideRow` straight into `job.wide`. Probably it grows or reserves enough for the longest numbers, as appending does, so each stored row keeps more capacity than its length. It is held per file until the end, and across thousands of files that slack matters.

My plan is to test `run.keepNotes` at each place a note is produced, not to build notes and swap them out afterwards. This also changes one case. When `keepNotes` is false and no wide output is set, notes used to survive. Now none are kept, so the comment on `keepNotes` should say that. I still need to check whoever reads `job.notes` and make sure nothing relies on notes when `keepNotes` is off. The NA fill moves into the failure branch only. For the row text, each worker gets a scratch `QByteArray` in `TWorkerBuffers`. The row is written there and then copied into `job.wide` by pointer and length, so the stored copy is allocated at its exact size. Plain assignment would share the scratch buffer's data and its capacity along with it. I should also confirm that clearing the scratch buffer does not hand its allocation back. Otherwise the reuse gains nothing. Labels are still cleared in the wide branch when notes are not kept, and the values are still released there on the worker.

There are a few edge cases. A file that cannot be read or is rejected must still get a row of NA values as wide as the variable list, plus its status text. A successful file takes its values from `Compute`, as before. With `keepNotes` on, the notes should be exactly what they were, in the same order: Labels first, then Rejected or the compute notes. Alongside this, the channel parsing in the marks code is probably moving off a regular expression for per-file speed. Its stated cases are "plant3-ch2_" giving 2, "rec-CH12" giving 12, and "branch1" giving none.

A test should pin down a few things. Wide output must be byte-identical before and after. With `keepNotes` set, the notes must include the labels note for every file and the rejection reason for rejected ones. Without it, `job.notes` must be empty. A failed file must produce a full-width NA row. The channel examples above should each map as described.